In the main window's input meridian list, typing a meridian name becomes that item at once only if it matches apart from letter case. A name typed with a stray blank before or after, such as "ferro " or " Ferro", stays as typed and names no meridian, so converting or describing fails to see an obvious choice. Blanks around the name should be ignored the same way case is. Text with a blank inside the name, such as "Fer ro", should still name nothing.

The table behind NapsanyPolednik holds, for each action, what is typed into the input meridian list, what the list shows right after, and which meridian the action reads. Today "ferro", "FERRO" and "Ferro" all become "Ferro", while "fer" and "xyz" stay and map to -1. The matching ignores only letter case, so a leading or trailing blank leaves text that names no meridian. Users paste or type names with stray spaces, so that behaviour is unhelpful. The fix belongs in the list's matching code, probably in another file; it needs a look there to trim before the case-insensitive compare. This test file has to state the new rule and pin it down.

I add "ferro " and " Ferro", both expected to show "Ferro" and read polFerro. I also add "Fer ro", expected to stay as typed with -1. That case guards against a lazy fix that strips every space instead of trimming only the ends. The comment over PripadPolednik is updated to say blanks around the text count like letter case.

The test names come from psano joined with the action. gtest rejects parameter names with anything but letters, digits and underscores. So the name generator now replaces spaces with underscores, which needs the algorithm header. One worry is a clash: "ferro " and " Ferro" turn into "ferro__…" and "_Ferro_…". Those differ in case and in where the underscore falls, so they stay unique, and "Fer_ro_…" differs from both.